When a save fails for a cause outside the program, such as another program's lock, a read-only connection, a full database or a full disk, the user should see SQLite's own words for that cause. Today those words are lost and some other error is reported in their place. Nothing should be stored.

Today end_outermost issues "ROLLBACK TRANSACTION" through db_exec in two cases: when a level has failed, and when the COMMIT fails. After a full disk, an I/O error or a lock, SQLite may already have rolled the transaction back by itself. A second ROLLBACK then fails with "no transaction is active". Because db_exec probably records the last error, that failure replaces the message from the real cause. A caller that reports the code afterwards then tells the wrong story.

I'll add a small roll_back helper. It takes db_connection() and issues the ROLLBACK only if the connection is not null and sqlite3_get_autocommit returns 0, meaning a transaction is still open. I use this check instead of ignoring or filtering the ROLLBACK's error, because it avoids making the failing call at all. The return codes stay as they are: SQLITE_ABORT for a failed level and the COMMIT's own code otherwise. Tests should arm each cause in turn: an external lock, query_only, a max_page_count limit and a failing file layer. Each should check the exact code and message, and that the tables are unchanged. A full database should refuse only the writes that need room.